The editor's shortcuts are scattered: each component matches its own keys, and the menus, status messages, help and manual page spell out key names by hand. They drift apart. I want one source of truth for every shortcut, so the menus, messages, help and manual always match the keys the editor actually takes.

Today SelectionEditing::keyPressed takes a raw KeyPress. It rejects anything without the command modifier or with Alt, lowercases the key code, and compares letters. Without Shift it checks 'c' and 'v'. With Shift it checks 'k', 'f', 'b' and 'p' for the kinds and 'n' for the series. EditorZoom does its own key matching the same way. The copy and paste messages hard-code "Ctrl+V" and "Ctrl+C". Nothing ties these to the menu text or the manual, so one can be edited without the others.

I'll give SelectionEditing a perform(EditorCommand) method instead. It covers copy, paste, the four kind selections and the number series, and returns false for any other command. Keys get resolved once, centrally. The TextEditor-focus check has to stay on copy and paste only, so text fields keep getting Ctrl+C and Ctrl+V. The kind list becomes a table keyed by command. The messages should take their key text from the command record. The panel will need to map keys and call perform, which still needs a look. A test should check that every command's listed keys resolve back to that command, and that the manual page and the help name no key outside the table.